The output stage does its full per-sample ramp work every block. That includes filling grit, mix and gain values and advancing the smoothers, even in the usual state where grit is off, the mix is fully wet and nothing is ramping. That wastes CPU on the common path. The at-rest case should be cheap. Its output must stay bit-identical to the general path, for any block sizes and in mono or stereo.

Today processOutputStage always goes through the general path. It advances the ramps in scalar code and fills per-sample grit, mix and gain into chunks of 256, then runs the vector arithmetic over them. When nothing is smoothing, those per-sample fills repeat the same constants. I want a predicate that says the stage is at rest fully wet without grit: grit, mix and gain are all not smoothing, the grit target does not exceed 0.0001, and the mix target is exactly 1. The grit test must match the stage's own saturation test, written as not-greater-than, so a NaN counts as no grit in both places. When the predicate holds, I do one applyMixGainSteady pass per channel with mix 1 and the target gain, and skip the right channel when it is null.

I restrict the shortcut to mix exactly 1 so the result is bit-exact. At mix 1 the blend has a single rounding whether or not the compiler fuses the multiply-add, so the grouping into vectors does not matter. At other mixes the fused and unfused forms differ in the last bit. I expose the predicate so CleanGrit can take the same shortcut per chunk while keeping its delays aligned. A test should check bit-for-bit agreement with the delayed blend across odd block sizes, ramps, mono and stereo, and a return to rest after grit.